The image writer is the only place that knows how to replace a file safely (write to a private temporary beside the target, give it the right mode, then rename it over the original), and the only place that knows each format's largest allowed side. Other parts of the program that write files or need to check ahead of time whether a picture will fit a format have no way to reuse that logic, so they would either copy it or skip it. The wanted outcome is one shared way to replace a file safely and a size check others can call, with behaviour and messages unchanged.

Today WriteBoundImage does the whole safe-replace sequence inline. It builds a hidden name beside the target from the parent directory (or "." when there is none), calls mkstemp, and sets the mode from the existing file's st_mode or from 0666 masked by the current umask, which it reads by calling umask twice. After DevIL writes, it renames the temporary over the path, and on failure it unlinks the temporary and reports "cannot be replaced". SaveImageFile checks MaxSide(type) against the width and height inline and builds the "holds at most ... pixels a side" message right there.

Both pieces are general. I will move the temporary-file creation and the final rename into a small shared module, image/atomic_file.h, as MakeTemporaryBeside (which returns the name and descriptor through out-parameters and sets the reason on failure) and ReplaceWithTemporary. Then any writer can get the same guarantee that a failed write never destroys the old file. I could give callers a single function that takes a write callback instead. But WriteBoundImage closes the descriptor and has DevIL write by name, so a split into create and replace fits it better and keeps the unlink-on-write-failure branch in the caller. The size check becomes FitsFormat, outside the anonymous namespace so other code can call it. It takes width, height and path and works out the type with ilTypeFromExt itself, so a caller needs no DevIL enum.

The edge cases to keep: a target with no parent path must still produce a temporary in ".". The mode must follow the replaced file when one exists and the umask when not. The rename failure must still unlink the temporary. The messages should keep their wording, since users and tests probably match on them. In SaveImageFile the extension check still runs before FitsFormat, so FitsFormat only sees a recognised type there. For other callers, I still need to look at what MaxSide returns for a type ilTypeFromExt does not recognise. The header and its source file need adding to the build. The includes for stat, umask and mkstemp may then be unused here, and that needs a look.

Tests should pin down a few things. Saving over an existing file keeps its permission bits. A new file gets 0666 minus the umask. A forced write failure leaves the original untouched and leaves no hidden temporary behind. FitsFormat accepts a picture exactly at the maximum side and rejects one a pixel larger, with the same message as before, and SaveImageFile still rejects an oversized picture through it.